A processor chooser that makes the scheduler's two processors take turns exists only inside one test file. A new test elsewhere needs the same behaviour, so that two changes queued by one sync commit side by side. It should be shared from the common test fixture header.

Today `taking_turns()` is a free function local to the checkout concurrency tests, where `CheckinAfterAMoveTest` passes it to `NamespaceFixture`. The new refused-commit test, which pairs a create in "e" with a chmod refused in "d", also wants two commits in flight at once. Copying the lambda would leave two copies of the same idea, so I'll move it into this fixture header in `tamsel_client::operations::testing`. It becomes `processors_taking_turns()`, marked inline because it lives in a header, and the header now includes `<atomic>` and `<cstddef>` for what the lambda uses.

The chooser captures a shared atomic counter. Copies of the chooser then share one sequence, and each call returns `fetch_add(1) % count`, cycling through the processors in turn for any nonzero count. The old local definition goes away, and `CheckinAfterAMoveTest` calls the shared name. `AfterARefusedCommitTest` takes an optional chooser so it can pass this one through. The new test should pin that the create's entry stays listed while the refused chmod is discarded.